The name client misbehaves when datagrams that are not its reply arrive. Each one (another id, another question, or the query bounced back) triggers an immediate resend, so whoever can send to the client sets how fast it queries. A SERVFAIL or FORMERR that repeats no question is also ignored, so the call sits out its whole timeout instead of failing at once. Stray datagrams should be dropped without changing the resend schedule, and any reply that carries our id should count whether or not it repeats the question.

Today DoQuery sends the query and waits once per attempt. When that one receive returns any datagram that CheckReply does not accept, the loop comes back around and sends again. The live test records this: "a reply with another id is ignored" expects two queries, and the other-question case is scripted as a stray answer to the first query followed by a good answer to a second one. CheckReply also treats a reply with a zero question count as eNotTheReply unless it carries no error code and a NetBIOS answer for the queried name. A server that answers SERVFAIL or FORMERR with no question repeated is therefore never heard, and the caller waits until its timeout.

I plan to keep the resend schedule fixed. Each attempt gets an end time, and the receive is repeated against the time left until a real reply comes or the attempt ends. A failing receive sleeps out the rest of the attempt so it cannot spin. The other option the code suggests is to keep resending on a stray datagram but rate-limit it. That still lets the sender shape our traffic, so I am dropping it. For CheckReply, the id together with a standard response is enough to make a question-less reply ours. Error codes and empty answers then fail. A question-less answer is checked by owner name only for NetBIOS. The NB record decoder must leave pos before its data when the data is short. The header comments for CheckReply and eNotTheReply need rewording to match.

In this live test file I pull the case struct and the per-case body out into a file-level Case and run() so that a second test can reuse them. The two stray-reply cases now expect a single query, because both answers go to the first one. Two new answer kinds are needed. eEcho sends the query back exactly as it came. It is not a response, so it must be ignored. eLateOtherId sends a wrong-id reply half a second after the query. That pins down that a stray datagram in the middle of an attempt does not shorten the attempt, which a stray arriving at once would not show. I also add cases for the no-question vectors: SERVFAIL must fail well inside its timeout, and a plain A answer must be taken.

Timing needs care. The fake server is single-threaded, and the late answer makes it sleep before it reads the next query. Its timestamps can then run late, but never early. So I change the lower bounds from gaps between queries to times counted from the call's start, and keep the gap upper bounds. For the silent server the second resend can then be bounded at 2900 ms from the start, no longer 1950 ms from the previous query. I also add a minimum call duration of 3150 ms, so an attempt that a stray datagram cuts short shows up as a call that ends too early.

The new test, DatagramsNotTheReplyKeepTheResendSchedule, answers every query with a late wrong id, with another question, or with an echo. The script is long enough that no query goes unanswered. Each variant must look exactly like the silent server: three queries, the same resend bounds, the same duration window, and no address found.

run() still checks that every query in a call has identical bytes. That keeps the id stable across resends, which matters now that a missing question makes the id the only thing tying a reply to our query.